When a person clicks into a field, or presses Tab, and then types while a routine is still running, the keys typed behind the click or the Tab go to the wrong widget. The target of each key is fixed as soon as the X event arrives, which is before the queued click or Tab has moved the focus. Keys should reach the widget that the input queued before them gives the focus, so typing ahead behaves the way a person expects.

Right now take_key calls key_target when it reads the X event. key_target looks at windowing::focus_window(), keeps it if it lies in the top-level window's tree, and otherwise falls back to the top-level window. It then posts a plain deliver_key to that window. While a routine blocks the loop, the click or Tab ahead of the key is still waiting in the queue and has not moved the focus yet, so the key is aimed at the old focus. Choosing the target later in the pump would not help, because the pump reads X events before the queue is worked through.

So I follow the model of QueuedMouse. The pump hands the top-level window to a layer entry point, deliver_key_to_focus. That posts a QueuedKey which carries the kind, and the code packed with the modifiers. take_ready then picks the receiver with choose_key_receiver when the message leaves the queue, outside the queue's lock. It uses the same rule as before: the focus if it lies in top's tree, else top. The key is dropped if the top window is gone or the receiver is disabled. key_target goes away, and the header comment should list deliver_key_to_focus. Character keys stay KeyDown only. The test should click a busy button, queue a click into a field plus keys, then Tab plus keys, and check where each key lands once the busy routine returns.